The 3D view's opacity-ramp coverage exercises only synthetic volumes. Nothing checks that a real scan, loaded the way a user loads it, renders correctly once a ramp makes part of it transparent. I want the CT sample series checked through several CT-style windows, and the NIfTI head sample checked with a ramp sitting just above its display window. Each case should be checked in both Maximum and Composite blends against the plain march. Real data has ranges, units and layouts that synthetic volumes miss, and regressions there would otherwise go unnoticed.

The existing View3D tests, such as the preview-while-moving one, compare the viewport against a plain march using testutil::sameRGB. As far as I can tell, they build their volumes rather than load files. The gap I want to close is the full user path: AppFrame::loadStack on a real directory or .nii.gz, then setOpacityRamp, then setBlend. The picture must still match what plainPicture produces for that blend. I'm inferring that the ramp and blend interact with real data differently than with synthetic data, for example CT values in Hounsfield units and a NIfTI file with no unit. That is exactly why a real-data check is worth having.

I'll make it table-driven. There are three CT ranges, 200–800, −600 to −300 and −100 to 200, roughly bone, lung and soft tissue, each run on samples/scan/ct. The NIfTI head uses NaN as a sentinel meaning "ramp at the frame's own windowLo/windowHi". Loading can pop messages about the files, so I wrap it in a testutil::MessageLog scope so nothing blocks. After loading I assert volumeReady() and f->originals, set cam->resolution to 64 to keep the marches cheap, apply the ramp, and assert opacityRamp.on.

A ramp that leaves every voxel opaque, or every voxel clear, would make the comparison vacuous. So I count voxels with alpha zero in myVoxmap and require the count to be strictly between zero and numVoxels. If a range turns out to miss that condition on the real data, the range needs adjusting rather than the check relaxing. Then, for Blend::Maximum and Blend::Composite, I compare the viewport with plainPicture(b). Failure messages carry the path, lo and blend, so I can tell which case broke. I need <cmath> for NAN and isnan, and <string> for building the path from SLABWRIGHT_SOURCE_DIR.